When GL resources are initialised, the map renderer ignores the font parameters. Style fonts are never loaded, and they are not rebuilt when a reload or refresh is requested. Labels therefore have no usable glyph textures after startup or after a context loss. The renderer should keep its fonts matched to the style and honour both requests.

Right now initGLResources accepts refreshFonts, reloadFonts and reloadTextures but leaves all three unnamed and unused. After the shaders load, it updates the style texture ids and the ccp marker images, then returns 0, and fonts play no part. Since the renderer is gaining its own per-style font map keyed by font id, this is the natural place to fill it. It already runs on the GL thread and already has the style.

My plan is to call setupFonts(reloadFonts) when the map is still empty or when reloadFonts is non-zero. setupFonts handles deleting fonts the style dropped (or all of them on reload) and remaking any font whose files or size changed. Otherwise, if refreshFonts equals 1, I only recreate the textures of the existing fonts. That is cheaper than loading them from file again, and it fits a context where the font data is still valid.

reloadTextures stays unused. One thing needs a look: this font block runs even when style is null, so setupFonts has to handle a missing style.

Tests should pin down four cases:
- the first call loads the fonts;
- reloadFonts rebuilds every font;
- refreshFonts 1 recreates textures without replacing the font objects;
- a zero refresh leaves them untouched.